The draw download can quietly leave gaps in a lottery's stored history. If a page lists a period but its numbers cannot be read, the newer draws are still stored. The next download then starts after them, so the missing draw is never fetched. A stored last period that no real draw can have, such as a far-future one, makes every real draw look old, and nothing gets added. Downloads should never store past a draw the pages listed but could not read. Impossible periods should be reported instead of skipped silently, so the history stays complete and trustworthy.

Each reader (readQlc, readNanyue, readTc225, readElevenFive) returns draw candidates, and the Tc225 and ElevenFive readers also pass a failure string out through a reference. save then sorts the candidates and drops duplicate periods. It converts and validates them in order and stops at the first one that fails conversion or validation. That guards against bad numbers. It does not guard against a period the page shows but the scraper never turned into a candidate, for example a row whose layout did not match. Such a period simply does not appear among the candidates, so the newer ones are stored and lastPeriod moves past the hole for good.

The fix needs more from the readers than draws. I want each reader to also report every period its pages show, whether or not it was read as a draw. Then the storing step can compute the first shown period that is above the floor and missing from the read draws. It stops before any candidate newer than that period and reports "第N期的开奖号码读不出". The floor is the stored last period, or, for an empty table, the oldest draw read, so older listed periods don't count as holes. I'll bundle draws, failure and periodsShown into one struct, which also removes the awkward out-parameter. The period detection belongs in the scrapers as AddPeriodsShown. Period shape depends on the lottery, so I need a form per family: Qlc and Nanyue write full year periods, Tc225 a short-year form, ElevenFive a day form. The form goes on Target. Candidates at or below the stored last period are now dropped here as well, so the rule is enforced in one place.

I also want to reject periods that cannot be real, using scrape::PeriodProblem with today's date. That check applies to each candidate before storing. It also applies to the stored last period in prepare: an impossible stored period would make every real draw look old and silently add nothing. I throw BadData there and ask the user to correct or delete it in 数据添加.

I'll pull the storing logic out of save into a free function, DrawsToStore, that takes the read pages, the stored end, the definition, the form and today. That makes it testable without a network or a store, and the fuzz target can drive it directly. save becomes a thin wrapper that appends rows and sets the report. The read failure is kept only when no earlier stop happened, so the stop nearest the stored end is the one reported. The quick update feed path must fill periodsShown from the feed text too, or it would skip the hole check. Nanyue, Tc225 and ElevenFive need their page lines kept in a local variable so I can scan them before parsing.

In readQlc, the dateless case changes. A stored history imported from a text has no dates, and ReadDate gives an invalid date. Right now that throws. Instead I'll pass the invalid date through to DateQlcDraws so the new draws keep the page's dates or stay undated. That still needs a check in DateQlcDraws. The early return for an empty page.draws also goes away, so it depends on DateQlcDraws handling an empty list.

Tests should pin down several cases. A shown-but-unread period between two read draws stops storing at it. Shown periods at or below the floor are ignored. Duplicates are stored once. A bad number stops storing at that draw. An impossible period is refused. The fuzz property should be that, with periods extracted independently from the page text, no shown period lies between two stored ones, counting the previous last period, without being stored itself.